In the clue editor, the only way to see the proposals for a word is to press the propose button again and again, one proposal at a time. Users want to see every fitting proposal for the clue they are editing at once and take one with a single click.

Today `propose(Direction)` builds its list of proposals inline. It takes `setup_.proposals(word)` and keeps those that convert exactly to CP1252 and fit in `MaxClueText` bytes. Each press then writes the entry after the one currently in the field, going back to the first after the last. Nobody sees the whole list. I'll move that filtering into `fittingProposals` so the button and a new list under the fields share one rule, rather than keeping two copies of the same filter. The list will be a wrapping `QListWidget` with no focus, so clicking it keeps focus in the field.

`showAlternatives` remembers which `ClueKey` it is showing and does nothing if the key is unchanged. It must still clear the list when there is no key, no grid, no proposer, or an empty word. `updateClueEditor` picks the clue being edited, or else the cell's first clue. `showSelected` has to clear the list and forget the key, because the same cell holds another word in another crossword. `takeAlternative` writes through `clueEdited`, so the pick is kept like a typed clue. The test should check the number of items and their order, that a click fills the field, and that the propose button still cycles from the picked text.